The planar curve kind (ZALMPCurve2D) has no test that pins what its saved form holds, so it is unclear that its segments are never written while its planar links are. It is also missing from the kind conformance samples, as are the 3D representation and shape body kinds. I want tests that state this plainly: a planar curve writes and reads back its body, sketch and constraint links without segments, while a copy keeps its segments. A null segment limit should be refused and reported. Without this, a later change could quietly alter the saved layout.

The layout tests already cover the other 2D kinds, such as the line, which is orphaned from its sketch and constraints. The planar curve kind has no such test, although it behaves differently. ZALMPCurve2D holds a list of trimmed curves added through AddCurve with an orientation and limits. Those segments are probably not serialized: only the planar part is written. That means a written and reread curve comes back with zero segments. That is intended, not a loss, but nothing states it, and the conformance sample list has no entry for this kind at all.

I will add a layout test on the existing Geometry2DLayout fixture, which provides body, sketch and constraint. It builds a named curve and adds one line segment with Negative orientation and limits from LimitsOf. I probably need the modeller samples header for that helper, and I need the curve header. A second AddCurve with null limits must return E_FAIL and raise exactly one report. After linking body, sketch and constraint, the written XML must contain no Coordinates element and nothing named CurveSegment. Reading it back through IdsOf must restore the same body and sketch handles and one linked constraint, with GetCurveCount at zero. Rewriting the read object must give identical text, so the layout is stable. A clone must still carry its one segment, because copying and saving differ here, and that contrast is the point of the test. The report count must still be one at the end, so neither writing nor reading reports anything.

I am choosing to pin the present behaviour rather than make segments persistent. Writing segments would be a format change that the rest of the reader would have to handle. The task is to document and guard the layout, not redesign it. The conformance test alone cannot say that segments are deliberately absent. It only checks that what is written comes back.

In the samples, the planar curve entry adds a segment but changes only the curve's activity through Deactivate, since the segments do not reach paper. There, the curve is told to delete limits at the end, and the limits pointer is released only when AddCurve succeeds. In my layout test I keep ownership in the unique_ptr and do not ask the curve to delete limits. That relies on the curve not owning them by default, which I still need to confirm. The 3D representation and shape body kinds also get sample entries, built from a bag holding a box and from a body with one planar face.